The JACK helper clients our tests open, such as the probe that checks whether a client has ports, use fixed names. When other test runs bring up their own JACK servers on the same machine, those fixed names can collide and the helpers fail or misreport. Each test process's helper clients should not clash with another process's.

Right now hasPorts opens a client named "sonabel-probe" with JackNoStartServer, lists the ports matching the client prefix, and returns false if the open fails. Two clients with the same name on two different servers end up sharing a socket. If another test process is running its own server at the same time, our probe can collide with theirs, and hasPorts may wrongly say there are no ports. The xruns and patch helpers in the other test file have the same problem. That file is getting a small ownClientName helper that appends the process id.

Here I am only adding the pid to the probe name. Sharing that helper would mean linking across test files, which is probably not worth it for one line, so a comment explains why the name is unique. The pid keeps concurrent processes apart. Within one process, hasPorts opens the probe client and presumably closes it before it returns, so the name does not clash with itself. A test should run two servers and two test processes at once and check that hasPorts still finds the ports of the right client.